When a movie has a stream sound, its sound and picture can drift apart. The sound gets starved and goes silent while the picture catches up, or the picture jerks to follow the device. Stream sound should play whole and in order, with no gaps, and frames should be dropped instead of letting the sound wait. Tests also need a way to check this without a real sound card.

Today the widget owns an AudioOutput that is built around the swf::Player and pulls straight from mixAudio. In onFrameClock, while isPlaying() is true, the number of due frames comes from the player's soundTick minus the stage tickCount. That count is capped at kMaxCatchUpFrames. The picture only advances when the clock fires, so the stream's buffered sound can run dry between wake-ups and the device hears silence. It is also tied to a concrete Qt device that a test cannot drive. I'll put an AudioSink interface between the widget and the device: start takes a pull function and returns whether a device took it. m_audioPlaying records that result instead of asking the output. setAudioSink stops the old sink and starts the new one. runFrameClock lets a test fire the clock by hand.

The pacing changes too. While the sink plays and the player reports soundAhead, the clock advances nothing. A new feedStreamSound advances the player until the stream holds about 1.25 frames of sound, still capped at kMaxCatchUpFrames. It runs after each clock tick and when the movie arrives, and it does nothing without a movie or while the sink is not playing. The test needs a stepped clock and a paced sink. Together they should confirm the stream is heard whole, in order, with no silence inside it.